The dialog and the command line each carry their own copy of the same choice: which of the four render entry points a signal goes to, with what arguments. The signal-kind numbering lives in the dialog's header, and the value limits are written out again in the command line. Neither front end can tell beforehand whether a short sine will come out as a tone or as a silent file. The engine should own all of this once, so the two front ends cannot drift apart.

Today the engine header declares only renderSine, renderSweep, renderPinkNoise and renderWhiteNoise. The dialog switches over its own SignalKind enum to call them, and the command line switches over CliSignal. The two switches differ on a kind that matches no case: the dialog returns kRenderOk and the command line returns kRenderOutOfRange. I'll move SignalKind into the engine header with its dialog numbering (0, 2, 3, 4), so CliSignal can take its values from it. I'll add a request struct holding kind, frequency, end frequency, duration, attenuation and bits, plus one entry point that dispatches on the kind. I'm settling the unknown kind as the dialog treats it, rendering nothing and answering kRenderOk, and I'll write that in the header comment.

The request has a single frequency field, used as a sine's pitch or a sweep's start, so the command line has to choose startFrequency for a sweep and frequency for everything else. The header should also pull in request_limits.h, so the front ends get the same bounds the engine checks. I'm also declaring a predicate for whether a sine of this frequency and duration at a given rate yields a tone. The length has to round to at least two whole cycles that span more than one block, and otherwise the job writes a file of silence.

Tests should check that each kind reaches its own renderer with the right fields. They should check that an unknown kind gives kRenderOk. They should also test the predicate on both sides of its two-cycle and one-block boundaries.